The record-count helpers check the counted column and the table text before they build a "SELECT COUNT(...) FROM ..." statement. Today that check ignores which server will run the statement. It accepts a [bracketed] name even for a Firebird connection, which has no bracketed names, and it refuses SQLite `backquoted` names. The check should read names the way the target server reads them: the connection's server for the ADO paths, Firebird for the IBX paths, and the component's database type for the SQL-text path. A name should pass only when that server reads it as one name.

Right now SayilanAdi and SayimAdlari call genel::IsSQLAdi and genel::IsSQLTabloMetni with no notion of a server. The shared name reader treats double quotes and brackets the same way everywhere. So a count built for a Firebird IBX query accepts "[X]", even though Firebird does not read that as a name. A count for SQLite turns away a backquoted column that SQLite reads fine. KayitSayisiAlBase calls SQLAdiKontrol the same way, and KayitSayisiAlIB3 calls IsSQLAdi the same way. The cause is that the validator takes no input about quoting. The fix is to thread a quoting kind through, which the genel functions now accept.

Each entry point already knows its server. KayitSayisiAl1 has the query's connection. KayitSayisiAl2 has a TADConnection. KayitSayisiAlBase has an ADatabaseType. The IB functions (KayitSayisiAlIB1, KayitSayisiAlIB2, KayitSayisiAlIB3) always run against Firebird through IBX. So I add a db::TSqlQuoting parameter to SayilanAdi and SayimAdlari. SayimSQL only forwards it. Each caller picks the quoting: SQLTirnakTuru(connection) for the ADO paths, SQLTirnakTuru(ADatabaseType) for the text path, and db::TSqlQuoting::Firebird written directly for the IB paths. I considered falling back to the server-agnostic check that every server reads alike. That would still refuse SQLite's backquotes and SQL Server brackets that hold awkward characters, when the real server is known. The agnostic form suits SQLInsertEkle, whose lines may run anywhere, and does not suit these counts.

KayitSayisiAl1 validates before it uses Ds, and Ds may be null there. I pass Ds ? Ds->Connection() : nullptr, and SQLTirnakTuru falls back to Firebird's quoting for no connection. That keeps the early validation from dereferencing a null pointer. It also gives the strictest reading, with brackets refused. Whether a null Ds crashes later in the function is a separate matter, and this change does not touch it.

The "DISTINCT " prefix still gets stripped case-insensitively before the name check. The AYildiz flag stays "name == AKod", so "*" is allowed only without DISTINCT. A blank table still skips the table check, so a limited list query is counted without a table. With the new IsSQLAdi, names holding a framework marker or a NUL are refused on every server. The counts inherit that, and for these functions it means a -1 or ResultDefault return.

Other callers of IsSQLAdi and SQLAdiKontrol have to move to the new signatures too. EmptyTempTable and DsPriorNext in the data-set helpers are examples. The header needs forward declarations of TADConnection and of the TSqlQuoting enum. Any remaining one-argument calls elsewhere in the project still need a look.

Tests should pin these cases down. KayitSayisiAlIB2 with a bracketed table returns ResultDefault. KayitSayisiAl2 on an SQL Server connection builds the count with the same bracketed table. A SQLite connection accepts a `backquoted` column, while Firebird and SQL Server refuse it. KayitSayisiAl1 with a null Ds and a bracketed name returns -1. "DISTINCT [Kod]" passes on SQL Server and fails on Firebird. "DISTINCT *" fails everywhere.